A series can be left STAGED waiting for an upload recovery that will not take it: the recovery may not run, or may refuse it. The tracker has already let such a series go, so it stays stuck until a restart. A series should stay STAGED only where the recovery will actually take it. The tracker and the orchestrator must agree on whether the recovery runs.

Today the pipeline startup builds the upload orchestrator before it spawns the series tracker. It does this only so the tracker's `upload_recovery_runs` flag can be read from `orchestrator->recovery_interval`, and a comment explains that ordering. I am reworking the other side at the same time. The orchestrator will stage and start the upload in one transaction. It will fail a series whose task cannot start unless the recovery takes it. The tracker will ask `upload_recovery_takes` only when the recovery runs. With all that, the tracker's flag should come straight from the configuration: `services.upload_recovery_interval`. Then nothing ties the tracker to an orchestrator object, and I can build the orchestrator next to where it is spawned, after `ready_tx` is dropped.

The risk is that the two sides disagree. I still need to check that `build_upload_orchestrator` sets `recovery_interval` from that same services field, so both read one source. If it doesn't, the tracker could treat late instances as belonging to a recovery the orchestrator never runs. Tests should cover three cases: a hand-over that fails halfway leaves the series DISCOVERED, outside any transaction; a task that cannot start stays STAGED only with recovery on and no upload id; and otherwise the series fails with the reason given.